The test helper struct that describes a flow for `ostrel_test::MakeFlow` has a name that doesn't say what it holds. Its fields are the flow's field values, and the helper's parameter is already called `fields`. Every test that builds flows should refer to it by one clearer name.

The struct in the `ostrel_test` namespace is named `FlowSpec`. It holds the values a test wants a flow to carry: `mac`, `ip`, `other_mac`, `other_ip`, `excluded` and others. `MakeFlow` already takes it as `fields`, and almost every caller names its local `fields` too. The only exceptions are one `Flow` helper that uses `spec` and a few tests that use descriptive names like `excluded`, `first` or `broadcast`. So the type name disagrees with how the code reads. I'm renaming it to `FlowFields` everywhere and not adding a type alias. An alias would leave two names in use for the same thing.

This is a pure rename. The struct's members and defaults stay as they are, and so does `MakeFlow`'s behaviour. Everything that touches the type has to change with it: the header declaration, the `MakeFlow` definition, each `using ostrel_test::FlowSpec`, helpers such as `FlowFrom` and `Queue` that take or return it, and the locals in the plugin, bounds, admission, load and reload tests. I'm also renaming the `spec` local to `fields`. No new test is needed. The existing suite has to build and pass unchanged, including the dispatch test that expects three queued flows.